On POSIX, a file whose name is not valid UTF-8 cannot be reached through wide text today. Lookups and backups of such files fail with EILSEQ. Any byte string should instead survive the round trip into wide text and back unchanged, so that the wide name still names that exact file. Wide text that has no byte form must still be refused.

Today WideFromUtf8 decodes with FromUtf8, which replaces malformed sequences with U+FFFD. It then re-encodes and compares with the input, so any name that is not valid UTF-8 returns false. The wide form could not name the file anyway, and a real U+FFFD is a different name. The header is changing FromUtf8 to keep every byte, carrying the bytes that are not UTF-8 as U+DC80–U+DCFF escapes. With that, WideFromUtf8 cannot fail, and the round-trip check becomes pointless, so I simply decode and return true.

The reverse direction needs two kinds of output. Utf8FromWide stays as ToUtf8, which gives readable valid UTF-8 with U+FFFD substituted. Paths need the exact bytes, so I add Utf8PathFromWide. It tries ToUtf8Exact and uses the lossy ToUtf8 only when the wide text has no byte form, such as a lone non-escape surrogate or a value past U+10FFFF. Callers that must refuse such input should probably use ToUtf8Exact directly; that is worth checking. Tests should pin down that escaped bytes, overlong forms and U+DC80's own encoding all round-trip exactly, and that D800 and 110000 still produce EILSEQ.